ComputeIdentifyNo hands back wide text, so every caller has to convert it to UTF-8 before comparing it with a query or JSON value or building an address. We want the identify number as UTF-8 throughout, so callers compare it directly and the conversions go away.

Right now CheckEntryQuery gets a std::wstring from ComputeIdentifyNo. It then runs WideToUtf8 on it before comparing with the identifyNo query parameter, which is already UTF-8. The digest is hexadecimal, so the wide form adds nothing. The project is moving wide text out of its interfaces: logging, navigation, fatal errors and version text are all becoming narrow. So I'll change ComputeIdentifyNo's declaration to return std::string. I'll leave it as one change at the source rather than keep a wide variant plus a narrow wrapper. What it hashes (the UTF-16LE concatenation described in the header comment) stays as it is. Only the form of the result changes.

In this file the comparison becomes a plain string equality. The !expected.empty() guard stays, so a failed digest, which returns empty text, still never matches. The other callers change alongside: the portal route, the navigation code, the demo client and the test helpers. EntryAddress probably has to take narrow text too, and that still needs checking. Tests should confirm that an identify number from a client-built address still matches here, and that a failed digest doesn't match.